When a seek or frame step hits a slow spot in the video, the whole program freezes until the picture is decoded. The device is being changed so the GUI no longer blocks, and pictures may arrive after the step has already returned. The transport controls then have to keep up. A late picture must not leave the diagram overlay or trend display wiped, and the time display and slider must show the frame that is actually on screen.

Today the transport assumes that seek, step and back return only once the picture is on screen. positionMoved then updates the displays and redraws the diagram right after the call. With the device waiting only a short time and delivering the picture afterwards, that redraw happens too early. The new picture then paints over whatever was drawn on top. The same happens when a request ends without a picture and the video stays where it was, because the recorded position may now be wrong. The device announces both cases with pictureArrived(frame).

In the constructor I connect that signal to a new pictureArrivedLate. The handler goes through the existing guard so that errors are reported like the other handlers' errors. If no video is loaded it does nothing. Otherwise it maps the device frame to a section position by subtracting StartFrame and clamping to 0..SectionLength. Only if that differs from CurrentFrame does it update the position and call FrameZeitAnzeige. After that it always asks for a diagram redraw when the diagram is shown, and for a trend refresh. The header needs the declaration. A test should check that a late picture triggers the redraw and the trend refresh. It should also check that a request that failed brings CurrentFrame back to the shown frame.